The toolkit-free presentation layer of the desktop app still depends on the service client. Its list rows take the client's fetch result and turn the client's failure into text themselves, and its header pulls in the client header. The presentation layer is meant to hold only what the screens show and decide. The list it renders should be expressed in its own terms: entries, or an error message that is already readable. The widget layer, which makes the service calls, should own the translation. Creating an analysis should go through the client's dedicated create call rather than a raw request.

Right now `UI::loadList` calls `api.List`, which gives a `client::Fetched<std::vector<core::store::Summary>>`. The result goes to `fillList` as it is, and then on to the present layer's `ListRows`, which calls `client::ErrorText` on the failure. That is why the present header includes the client header. The home screen's submit handler calls `api.Do` on "POST /v1/analyses" with a `client::NewAnalysis` and fills a bare `Analysis` and a `Failure` by hand.

My plan is to give the present layer a small `ListLoad` with `Entries` and an optional `Error` string. In `loadList`, on the background task, I turn the fetched result into one: if `got.error` is set, the `Error` becomes `client::ErrorText(got.error)`; otherwise the vector is moved into `Entries`. The UI thread keeps `list` only when there is no `Error`, and `fillList` takes the `ListLoad` and indexes `Entries`. I could keep passing `Fetched` and change only `ListRows`, but then present still has to know the client's failure type, and that dependency is the thing I want gone. Converting on the worker thread also keeps the formatting off the UI thread. For create, `api.Create(ctx, idea, "")` returns a `Fetched<Analysis>`, so the handler reads `created.error` and `created.value`. That is the same shape as list and a single value to move into the closure.

Other parts have to follow. The UI header needs the present include and the new `fillList` signature. `ListRows` reads `*loaded.Error`. The present tests have to build `ListLoad` values directly. Their 429/500/404 message cases no longer test anything in present; they probably belong with the client's `ErrorText` tests. Present's tests should check that a set `Error` comes out verbatim as a wrapped label followed by a retry row, that an empty entry list gives the "no analyses" label, and that entries with `std::nullopt` as the error give open buttons.